The heat pump pages (two of them) and the tariff page each carry their own copy of the same two pieces of logic. One loads a component and shows it, turning any load failure into text 3092 under the page's title. The other makes a page with no chooser follow the component of the open project. The copies have already begun to drift: one heat pump page reads the name differently from the others. I want one shared behaviour on the name-list page base, so every such page loads, reports errors and follows the project the same way.

Today each page's ZeigeKomponente sets the page title, fills a record through CKVXdatenProvider to bring the component into the cache, and resets its own copies. It then clears the modified flag and calls FillPageDaten(0). Any std::exception becomes ThrowFehler2(3092, kTitel). Each onSetActive repeats the same steps. It skips the check if there is a chooser or unsaved changes, fetches the current document, and treats platform::UserException as "no project open". If the project has a component whose name differs from the one shown, it calls ZeigeKomponente with the project name.

I will move the fixed frame into the base and leave only the page-specific loading in a callable. For following the project, each page supplies a lambda that returns a pointer to the project's component name, or null if the project has none. The result has to be a pointer into the document, so the second heat pump page switches from GetName() to getNameRef(); GetName() probably returns by value. The helper returns true only when it actually switched. The tariff page needs that because it calls ZeigeAlleZustaende only in that case.

The base needs the title text id for the error, so I will store it next to m_nAuswahlId. I still need to check that each page passes the same id it used as kTitel. ZeigeKomponente becomes a pure virtual in the base. The page headers should mark it override, and the second heat pump page's header probably needs the same.

Tests should cover these cases:
- No switch with unsaved changes, with a chooser, with no open project, or when the same name is already shown.
- ZeigeAlleZustaende runs only when the page switched.
- A load failure raises 3092 under the page's own title.